The middle-click notice in the popover sends people to Input Monitoring, but that permission cannot fix the problem: the middle-click tap actively filters events, and macOS allows that through the Accessibility switch. The notice should name Accessibility and lead there. Its "重新检查" retry button also sits on its own below the notice and should sit inside the notice it belongs to. No state of the popover or the welcome window should mention Input Monitoring.

Today `permissionNotice` takes one action title and a callback and builds a single button. For the middle-click notice, that button calls `requestInputMonitoring`. The retry is a separate `makeButton` kept in `retry_` and added to the column under the notice, so it floats apart from the panel it relates to. Adding a second action parameter would only fit this one case. I'd rather let callers build their own buttons and pass them in as an initializer list. The accessibility notice then passes one prominent "前往授权" button, and the middle notice passes a prominent "检查权限" button that calls `requestMiddleClickAccess` plus the plain "重新检查" retry, which refreshes and runs `onRetry`. `retry_` goes away because the retry now lives in the notice's panel. The detail text changes to say 检查辅助功能权限. I still need to check the PermissionManager side and the welcome window's wording. While I'm in this header, `loginError_` becomes a `SymbolLabel` to match `operationStatus_`.

I'm also adding a free function, `revealedOffset`, for scrolling an opened section into view. If the section's bottom is below `offset + viewHeight`, it moves the offset so the bottom lines up with the view's bottom. It then takes the minimum of that and `top`, so a section taller than the view keeps its header visible. A test should check that the detail label shows the Accessibility wording and that retry and check share a `RoundedPanel` parent. A second test should sweep every accessibility and middle-available combination, with help and layout expanded, and check that no label, button, tooltip or accessible text in the menu or welcome content contains 输入监控 or "Input".